In the annotations test that checks real files read the same with a receiver, the loop counting the score's half-move texts is packed onto one long line and is hard to read. It should be laid out readably, with the test's behaviour unchanged.

The loop in RealFilesReadTheSameWithAReceiver walks a.rows. For each white/black pair it adds one for a non-empty white text. It adds one more for a non-empty black text that is not a result, as IsResultText judges it. All of this sits in a single-statement range-for on one line, beside related replay work elsewhere in the tests. I want the count to stay exactly as it is, so I am only putting the body in braces on its own line. Nothing in the arithmetic or the conditions moves.

I am leaving the neighbouring one-line loop over collector.Game().items as it is. So I am not reflowing the whole block, which keeps the edit small. The later decrement for a trailing result in the white column and the EXPECT_EQ comparing moves with texts stay untouched. No new test is needed, since behaviour does not change. The existing assertion is what should still pass.